When a device raises its interrupt line while the line is physically masked and then lowers it before the unmask, the VMM still delivers that request at unmask. A real PIC's request register would drop it. Such a withdrawn request should vanish, and one the device still holds should still come through once.

Right now the VPICD state records a masked-time request as a plain bool in `held`. `pending` is a deque of IRQ numbers. The line observer only pushes on a raise. When `releaseHeldRequests` finds an unmasked line with `held` set, it queues the IRQ without checking the line. So a device that lowered its line in between still gets an interrupt delivered. The cause is that a held request has forgotten where it came from. Requests injected through `raiseHardwareIrq` have no line to recheck, and they must keep being delivered.

I'll make pending and held entries carry the IRQ plus whether the request came from a line, and keep `held` as an optional request. At release, a line-sourced request is queued only if `hw::irqLines().raised(irq)`. The held slot is cleared either way. I considered reacting to the lower event instead, but that would need the observer to search the queue and `held`. Checking at release is simpler.

The test should mask, raise, pump, lower, unmask and pump, and see no new interrupt. Then it should mask, raise, pump, unmask and pump, and see exactly one.